When the logger stops answering or the serial line fails in the middle of a download, the download window stays open and the user gets only a generic port-read error. That error does not name the device, and a half-written data file is left on disk. The download should instead end cleanly. The window should close and the partial file should be removed, while any earlier file of the same name stays. The message should say which device went silent and that either the logger stopped answering or the line failed.

Today ReportCommsError shows langText for the status's string id. For WriteFailed, HeaderReadError, DataReadError and CheckReadError the follow-up is a plain HangUp, so nothing closes the download form. Its file is left half-written. On top of that, closeDownloadWindow only calls close() on the form, which would not drop the file even if it were reached. I'll switch those four statuses to CloseDownloadAndHangUp. I'll also make closeDownloadWindow go through FormDownload->ButtonCancelClick(), because the cancel path already deletes the new file and keeps an earlier one, as the existing cancel test shows.

For the text, I'll add FailureText. It only affects those four port statuses. When the connection mode is connected, the device was open and answering, so whatever stage the exchange reached, the message is "The Marlot on <device> stopped answering, or the line to it failed." Before contact, the port's own message stays, with the native-form device path on a new line after it. The LinkExchange test needs updating, and a download test should inject a hang-up part way through. It should check that the window is hidden, that Completed is false, that no file exists, and that exactly that one message is shown.